Several source files each define their own file-local `CRLF` constant. Line-break handling is moving to one shared definition, and this file's private `CRLF` would clash with it by name. The clash could come through an include, or when sources are compiled together. I want this file to build cleanly alongside the shared definition. The SMS request text and the strict-template error messages must come out exactly as they do now.

This file keeps `CRLF` ("\r\n") in an anonymous namespace and uses it in two places. The first is `MakeMailSMSSablon`: in strict mode, an unknown field or table throws an `Exception`. Its message is the translated "Tanımlanamayan Alan/Tablo Adı : " text, then `CRLF`, then the name. The second is `SmsIstekMetni`, which builds the request line. It first turns "\r\n" pairs into one space, then turns any stray '\r' or '\n' into a space. It then returns the cleaned message, `CRLF`, the recipient twice separated by '|', a trailing '|', and `CRLF` again. Other files are dropping their local `CRLF` for a shared one. Once that name is visible here, an unqualified `CRLF` becomes ambiguous against the anonymous-namespace one.

I could switch this file to the shared constant. I would rather keep a local one under a distinct name, `MessageLineBreak`. That leaves the SMS wire format pinned in this file and avoids any question about what the shared value is. The renamed constant is still "\r\n". The replace order matters: the pair is collapsed before the single characters, so "\r\n" becomes one space and not two. That order must stay. A test should pin down the exact `SmsIstekMetni` output for input containing "\r\n", a lone '\r' and a lone '\n'. It should also check the strict exception texts with their line break.